The trade-answer tests have two separate tests about the analysis screen. One checks that the buckets are thousands of lots that add up to the volume of the days. The other checks that large orders follow a share's activity. Both check the same buckets and could be one story, and the same kind of pairing is happening across other test files. Merge them into a single test whose name covers both claims. Both sets of expectations must stay exactly as strict as before, so no coverage is lost.

Today `AnalysisBucketsAreThousandsOfLotsAddingUpToTheVolume` builds a default `AnswerFixture`. It finds SH600001 and checks, over a growing number of days, that the bucket total never falls. A separate test, `LargeOrdersFollowTheSharesActivity`, builds its own fixture at "2026-12-04 15:10". It walks every A share with nonzero volume. A side with no more than 1000 lots (outer or inner) must have no large orders. It then collects volume against the large-order share, so the busiest shares can be compared with the quietest. I want one test that does both, named `AnalysisBucketsAddUpToTheVolumeAndLargeOrdersFollowTheSharesActivity`.

The simplest merge drops the first body's closing brace and keeps going in the same scope. The first fixture is already called `fixture`, so the second one needs a different name. I'll call it `close`, after its closing-time timestamp. That means every `fixture.market` and `fixture.PositionOf` in the second half must become `close.`. Otherwise the loop would quietly read the default-time market instead of 15:10, and the large-order checks would lose their meaning. I won't reuse the first fixture: the second half depends on that specific time. The comment explaining order sizes moves into the body as a lead-in, so the why stays next to the checks.

The first half's comment on the buckets being thousands of lots still sits above the test. `previous`, `total` and `index` belong only to the first half, so nothing collides. After the merge, the test should still pin the rising totals and the ≤1000-lot/zero-large rule per side. It should also pin the busiest-versus-quietest comparison exactly as before. That should be run to confirm it passes unchanged.